The trailing comments in the matchmaking window's header are not aligned the way the project's formatter wants. In the Options struct, the injectable callbacks and the timer members, some comment columns sit off by a space or two from their neighbours. The same kind of drift shows up in several other sources. Running the formatter over the tree keeps producing changes, which adds noise to reviews and buries real edits. The header should match the formatter's output so that a formatting check passes cleanly and later changes carry no whitespace churn. Behaviour must not change.

MatchmakingWindow's header holds three groups of members with trailing comments. The first group is in Options: baseAddress, nick, announceLocalIp, timeScale and the pointer fields. The second is the std::function hooks inform, confirm, openUrl and endProgram. The third is the three QTimer pointers closeTick_, watchdog_ and safetyClose_. Inside each group the comments start at different columns. In Options, the first four comments start to the left of the comments on the pointer fields. openUrl and endProgram sit one column to the left of inform and confirm. The timers are padded one column too far. These look like hand-aligned comments that the formatter lines up differently, so every formatter run rewrites them.

The fix is to realign the comments to the column the formatter picks for each run of consecutive lines, and to leave the code tokens alone. I could turn off trailing-comment alignment in the config, but that would touch the whole tree and go against what the other files use. A clang-format off region is the wrong tool here too; that is only worth it for the hand-laid keyword tables elsewhere, not for ordinary member comments. This is part of a wider pass: PortMapper's Options, the online-state enums and struct, the query builders and MatchmakingClient's constructor and Fetch get the same treatment.

There is nothing to test at runtime. Declarations, defaults and comment text stay byte-identical apart from whitespace. The check that matters is that the formatter leaves this header unchanged on a rerun, and that the build still compiles.